Three places in the test fakes each build a call record from an incoming HTTP request by hand: the phone's request handler, its aborted-upload path, and the relay. The copies repeat one another and can drift. I want that built in one place, and I want unused test helpers gone, so the fake-phone code stays small and consistent.

Today KoFakePhone::handleHttp fills a KoFakeCall field by field: route "lan", op, path, headers, rawBody (empty when the body went to a spill file), bodyFile, and body parsed as a JSON object when it is one. storeAbortedUpload does the same but picks "relay" or "lan" from the "/reraze/" prefix and never parses the body. KoFakeRelay::handleHttp also builds its own copy. I'll give KoFakeCall a static factory that takes the request, a route and an op, and have all three callers use it. The relay has no route or op yet when it builds the call, so it passes empty ones. The aborted-upload path now also gets a parsed body. That is harmless, because an upload body is raw data and is rarely a JSON object.

While tidying, I'll drop uploadsCompleted() and its counter, and the relay's detachPhone. Nothing seems to use them any more, but I still need to grep before removing them. The test in the existing suites should show upload and relay calls keeping their route, path and headers as before.